The Open Recent menu lists only savegame files. The career that the title screen's Continue would open is not in it, so a player cannot reach it from the menu. That career should lead the list, named with its year, before the files. "(none)" should appear only when there is neither a career nor a file.

Right now FillMenu clears the menu and adds one numbered action per shown savegame, from &1 upward, with ampersands doubled. If none was added it puts in a disabled "(none)". The menu knows nothing about a career to continue. MainWindow already refills it on aboutToShow, and the game state holds a ContinueOffer with a path, a name and a year. So the caller can hand over the words and a callback. I'd rather not have the menu reach into game state, or fake the career as a file path. It isn't a file choice, and the title's Continue should do the continuing. An optional Continuation with a std::nullopt default leaves other callers as they are.

The entry takes accelerator &0, so the files keep &1 onward. A separator goes after it, and ampersands in its text are doubled too, because a career name like "Bea & Co" would otherwise become a mnemonic. "(none)" is now shown only when there are no files and no continuation. A test should cover three cases: the empty menu, the continuation alone followed by its separator, and the continuation ahead of a file numbered &1. It should also check that triggering the first action calls Continue. The test needs a QApplication.